With the header search and PNG images both turned on, the CLI still reads the whole file into memory. A very large file therefore ends in the out-of-memory error. That search should go through the file in a window, the same way the plain header search does, so huge files can be scanned for PNG icons too.

Right now LoadFromReader calls SearchFile only when FHeaderSearch is set and FModernImages is not. The other combinations either return early or fall through to ReadToEnd followed by LoadFromBytes. So `header --modern` needs the whole file in memory, and under the 200 MB address-space limit in the CLI test a 300 MiB file would probably fail the same way `pe` does. The structure analysis really does need the whole file, because it follows offsets anywhere in it. The PNG search only has to follow chunks forward from a signature. I'll route every header search through SearchFile. When FModernImages is set, SearchFile will rewind and make a second windowed pass for PNG images, with random-access reads for chunks that reach past the window. A separate pass also means a chance match that stops the bitmap search early can't cut off the PNG search. The two lists then get merged by position so the records stay in file order.

I'll pin this down in two places. The search over a file has to agree with SearchPngImages on the bytes in memory, including damaged PNGs and signatures whose chunks run into the next image, with these placed across small window edges and across kWindowSize. In the CLI test, `header --modern` should exit 0 under the limit. The FCancelled comment also needs updating, since the check already runs during whole-file reads as well as searches.